Several test files each carry their own polling wait loop. They differ in bound, poll interval, and whether something runs between polls, and they drift apart over time. I want one shared wait that all the tests use, so behaviour is consistent and fixes land in a single place.

Right now this support header defines an inline WaitFor of its own. It polls the condition every 20 milliseconds, with a default bound of 60 seconds, and returns false once the deadline passes. Two of the find tests have their own loops with a 120-second kBound. One polls every millisecond. The other polls every 5 milliseconds and calls an optional meanwhile callback between checks. This is the same logic copied three times with small differences, so I'm moving it into a shared tests/support/wait_for.h. This header will include it and drop its own definition.

The shared version has to accept a bound and an optional meanwhile callback, because the cancellation test needs both. The local WaitFor wrappers then just forward to testing::WaitFor. That keeps their call sites untouched. One side effect is that every caller ends up with a single poll interval, and I need to check that no test relied on its tighter one.

A small test should cover three things. It returns true once the condition holds. It returns false after the bound. It calls meanwhile between polls.